When the viewer is told to stop by a signal, such as a session logout sending SIGTERM, and it cannot write its data folder, it still puts up a "could not be saved" message box. Nobody is there to answer it, so the ending viewer hangs until the session manager kills it, and the failure report is lost. On a stop signal, the viewer should end on its own and write what it could not save to standard error. Closing with the window's close button should still show the box.

Right now the stop-signal path works like this. StopSignalClose watches the signal pipe. In OnSignal it calls vd::StopSignals::Take, dismisses any open dialogs, and closes the window from the main loop. Nothing tells the window that this close came from a signal. So when the save on close fails, CViewerDlg::ShowMessageBox queues the message and shows it like any other, and a fresh box blocks the shutdown.

The fix belongs at the point where messages are raised, because several paths could report a failed save. OnSignal will pass the signal number from Take to the window. The window records it, and falls back to SIGTERM if Take returns 0, so that a zero still counts as "ending". After that, ShowMessageBox writes a single line through vd::LogWrite at error level and returns without queuing anything. The line is the caption joined to the text, with newlines turned into spaces. For this, StopSignalClose needs to hold a CViewerDlg instead of a plain QWidget. I would rather not suppress boxes in the save code itself, since the close button has to keep its box.

The test fixture needs two tests, and the signal test must check both sides. The first installs the signals, renames a station, makes the folder holding the capture file read-only, raises SIGTERM under a StopSignalClose, and waits up to 20 seconds for the window to hide. It then expects standard error to contain "The station list could not be saved in " followed by that folder's path, and expects no shown message to contain "could not be saved". The second does the same setup and closes with the close button, expecting a shown message with that text. Both skip if the folder cannot be made read-only.